The meeting-manager sources do not follow one line-width style. Some declarations and calls wrap at an old, narrower limit, while others already run past it. Bring these files to one consistent formatting so that layout-only churn stops showing up in reviews of real changes.

Right now the private manager header wraps `engineStream` and `addMember` at roughly a hundred columns. Meanwhile the adapter header, the manager source and the member model mix that narrow wrapping with lines that already go well past it, such as the detach() comment. The cause is probably a change to the project's formatter settings, a wider column limit and no single-line switch cases or short function bodies, that was never applied across these files. The fix is to run the formatter over all of them, not to hand-edit a few lines. Hand edits would drift again.

The work is whitespace and line-break only. No signature, parameter order, lambda body or logic changes. `engineStream` still takes peerId, sourceType, published, hasAudio and hasVideo, and `addMember` still takes announce. The checks are that the build comes out unchanged, the existing tests still pass, and a second formatter run changes nothing.